The state manager is the one path from the engine to the device, but nothing outside it can see what a frame actually draws. It only keeps a running primitive count. The sample world's frame benchmark needs each draw's arguments: primitive type, count, whether it is indexed, start vertex or start index, and for the user-pointer forms the vertex and index data, stride and index format. All four draw forms should be reported before the call reaches the device. When no one is watching, behaviour and cost should stay as they are today.

Today each of the four draw methods on CStateManager adds primitiveCount to m_primitiveCount and forwards the call to m_device, or returns D3DERR_INVALIDCALL when there is no device. The two user-pointer forms also clear stream 0, and the indexed one resets baseVertexIndex. Apart from the count, nothing records the arguments. A frame benchmark can only total primitives. It cannot tell a triangle strip from a list or inspect the vertex data a draw used.

I'll add an optional observer to the manager: a std::function taking a small SDraw struct, set through a setter. An empty function means nothing is called, so the default path costs one test per draw. Wrapping the device is the other way the code suggests, but it would duplicate the whole device interface. It would also miss the fact that these four methods are already the single funnel. Each form fills only its own fields using designated initializers. DrawPrimitive sets startVertex. DrawIndexedPrimitive sets indexed and startIndex. DrawPrimitiveUP sets vertices and stride. DrawIndexedPrimitiveUP sets indexed, vertices, stride, indices and indexFormat. Everything else keeps its defaults: null pointers, zero starts, and D3DFMT_INDEX16. The observer runs after the count is updated and before the device call, even when m_device is null. That way a tool sees the draw whatever the device returns.

The header needs <functional>, the struct, the setter, and the member. A test should set an observer that records each draw along with the device's call count at that moment. It should issue all four forms and check that each one's type, count, indexed flag, starts, pointers and stride match. It should confirm the observer runs before the device records the draw. Finally, it should clear the observer and check that a later draw is not seen.